When a waybill print job hands out new express numbers, it can give out a number that another parcel already has on record. One waybill number should belong to exactly one parcel. Printing should not reuse a number held elsewhere. It should still let the job's own parcels replace the numbers they hold now.

Right now PrintRun::beforeJob reads the waybill template settings and calls WaybillNumbers::plan. It passes the row count, the stored express number, the last number, and either askNumbers or an empty AskRound. Nothing checks whether a planned number already sits in some order's ExpressNO, so duplicates can slip out. The data module is getting WaybillNOHolders, which maps numbers to a readable holder name and skips the order IDs it is told to skip. So I want plan to take a callback that asks it which numbers are held. Plan itself then probably needs a look, to see how it reacts when a number is held.

The tricky case is the job's own parcels. Reprinting them would find their current numbers "held" by themselves. So for each row I collect m_prep->parcelLineIds from the RecNO in printRows. Rows are 1-based here, hence row - 1. I join the ids with commas into the except list. A test should cover two things: a number held by an unrelated parcel is refused, and a number held by a parcel in this job is accepted.